Make a sale that carries local taxes at more than one rate go out correctly. Each rate should appear as its own local tax in the CFDI's local-taxes complement, with the host's total kept and our original string matching the authority's. From MySuite's full service, the CFDI it makes should carry the local taxes in its complement, not among the federal taxes, and should pass the authority's schema. Two kinds of host data should be refused before any request, in Spanish, naming the field: description bytes that are not UTF-8, and a customs date typed as text that is not a date.

The driver test for the newer layout covers local taxes with a single line: 500 at 16 % VAT and 2 % local tax, booked at 590. With one rate, a complement that merges everything into one entry and one that lists each rate look the same, so the test cannot tell them apart. I want a sale with a second line, 200 at 3 %, so the complement has to carry two TrasladosLocales. The figures are 700 subtotal, 112 of VAT, and 10 and 6 of local tax, for 828. The test should check that the total is the host's 828, that TotaldeTraslados reads 16, and that the two entries follow in order at rates 2 and 3 with amounts 10 and 6.

The seal check is subtler than the old comment says. The seal we verify is made over our own original string. It verifies against the authority's string only where the two agree, and the authority's stylesheet reads every local tax. So I assert that the authority's original string holds "|1.0|0|16|IMPUESTO LOCAL|2|10|IMPUESTO LOCAL|3|6||". If our string dropped the second tax, the seal would no longer hold against the authority's. The same sale goes into two tests, so I move it into a helper, localTaxesSale, and keep the customs data with its DATETIME column on the first line so the fecha check still applies.

The full-service test needs more than a new total. The old version looked for impuesto="LOCAL" tasa="2.00" in the service's CFDI, alongside the federal taxes. It then skipped with continue, so that document was never checked against the schema. Now the service's CFDI should carry each rate in its own complement, at 2.00 and 3.00 with 10.00 and 6.00 under TotaldeTraslados 16.00. There should be no impuesto="LOCAL" among the federal taxes, and the document should go through the same schema check as the others. This probably depends on how the native invoice passes local taxes per rate. The model-level test in another file shows the native template writing one Traslado Impuesto="LOCAL" per rate, so the driver only has to confirm the result end to end. The expected totals become 290.58, 34.89, 696.00 and 828.00.

The refusal test gains two cases. The first is a customs date stored as text, 'pendiente', on the older layout's tvInvoicesItems. It should be refused naming ConceptoFechaDePedimento, the line and the value, and giving the expected form aaaa-mm-dd. The second is a description holding a Windows-1252 byte that SQLite kept as given, 'Cami' || CAST(X'F3' AS TEXT) || 'n de carga'. It should be refused naming ConceptoDescription and "byte 0xF3 que no es texto UTF-8", instead of failing inside the XML library. The validation side (the byte check that replaces characterXmlCannotCarry, and the date check) lives elsewhere. Here I only check that the driver refuses before any request and that the message starts with those words.

Some edge cases belong to the unit tests rather than here: a UTF-8 sequence cut short at the end of a string, surrogates encoded as UTF-8, impossible dates like 2026-02-30, and a withheld local rate whose rounded cents must still add up to the document's total. At driver level one representative case of each kind is enough, as long as the message prefix matches and no request goes out.

The layout comments need updating to match. The test header should say each local tax travels at its rate and that our original string is the authority's. The full-service comment should add schema validity. The refusal comment should list non-UTF-8 bytes and a customs date that is no date among what is refused before sending.